When saving the profiles fails, the log says only "Failed to save the profiles to <path>" and nothing about why. A player or a maintainer reading the log cannot tell a missing folder from a path taken up by a directory, a full disk, or a flush or sync that failed. The line should end with the system's own reason, for example "Is a directory", "No such file or directory" or "Input/output error". When bytes go missing and the system reports no error, the line should give an I/O error as the reason.

Right now every failure path in File::open only returns false. That covers an empty system path, a failed ::open, an fstat failure or a non-regular file, and a failed fdopen. File::write hands back whatever fwrite returned. File::flush and File::sync collapse everything into one boolean. So by the time CProfileManager::writeThroughKeyPass decides to log, the cause is gone. errno may have been overwritten by a later close or unlink, and some failures never set it at all. My plan is to record a failure code at the point of failure with a shared recordFailure helper that returns false, so it fits into the existing return expressions. The profile manager then reads the code back with platform::getLastError and turns it into text. I prefer this to reading errno in the manager, because errno is not reliable after intervening calls such as ::close(fd) and removeFile.

Several edge cases need explicit codes. An empty translated path maps to ENOENT. In the non-regular-file branch, an fstat failure keeps its errno, a directory gets EISDIR and anything else gets EINVAL. I capture errno before ::close, since close can clobber it. When syncAllowed refuses, there is no system error, so I use EIO. fwrite and fflush may fail without setting errno, so I zero errno first. A short write with errno still 0 then records 0, and the manager treats 0 as EIO. The manager has to clear the last error before it starts. It must read the error before removeFile on the temporary, because removeFile may record its own failure. The folder-sync, remove and rename helpers in the other file need the same treatment so that rename failures are covered.

The tests should pin exact log text. A directory sitting at profile.dat should give "Is a directory". A missing user folder should give "No such file or directory". A sync hook that refuses should give "Input/output error". The tests should avoid read-only folders, because they do not stop root. No temporary file should be left behind in any case, and the existing flush test's expected line needs the new suffix.